The barcode encoders don't follow the project's naming rules. Symbol tables are named like types (I2of5Table, Code39Table, Nw7Table, JanTable), and check-character helpers are capitalised like types (Mod10CheckDigit, Mod43CheckCharacter, Mod16CheckCharacter). Character lookups also go through a bare row index that callers cast straight into a table subscript, which is easy to misuse. I want constant names and function names made consistent, and symbol lookup and charset validation to go through something that cannot index past a table. Encoded output for Interleaved 2 of 5 must stay exactly the same.

In this file the digit widths live in I2of5Table, a constexpr array of ten SymbolTableRow entries. One static assert pins two things: the rows are in digit order, and each row has exactly two wide elements. appendPairs relies on that order. It indexes the table with digit minus '0', taking bars from the first digit and spaces from the second. The Symbology registration at the bottom passes the raw table as its character set for validation, and encodeI2of5 calls Mod10CheckDigit when a check digit is wanted.

The naming is the main problem. Every other file-scope constant here already uses the k prefix (kDigitElements, kStart, kStop, kI2of5), but the table does not. The check helpers start with a capital letter as if they were types. The lookup problem shows up more clearly in Code39 and NW7. There, Mod43CheckCharacter and Mod16CheckCharacter cast the result of FindSymbolRow directly into a size_t subscript. If a character were ever missing, that cast would probably turn a not-found result into a wild index. A set-like wrapper whose find returns a row pointer, or null when the character is absent, takes away that hazard. Validation can use the same object, so each symbology owns a single lookup structure.

I rename the table to kI2of5Table and build a constexpr kDigits set over it. The Symbology validation entry then receives kDigits instead of the raw table, which matches what the Code39 and NW7 registrations will do with their own sets. I leave appendPairs indexing the array directly. For Interleaved 2 of 5 the position is the digit itself, the static assert guarantees it, and the input has already been validated as digits. Going through find there would add a null check on a path that cannot fail. Code39 and NW7 still index their arrays by check value for the same reason.

The call site changes from Mod10CheckDigit to mod10CheckDigit. The definition and its declaration probably live in a shared header and need the same rename, and any tests or callers that use the old names must follow. kDigits has to be built in a constant expression from the array, so the set type needs a constexpr constructor over the row span. The JAN table repeats each digit across three sets, so whether a set makes sense for it needs a separate look.

Tests should confirm that Interleaved 2 of 5 output is byte-for-byte unchanged, both elementPattern and framedText, with and without the check digit. They should also check that non-digit input is still rejected with the I2of5 charset error and empty input with the empty error. For Code39 and NW7, the mod43 and mod16 check characters should come out as before.